On GNOME the app reports notification permission as granted whenever a notification server answers on the session bus. That holds even when the user has turned the app's notifications off in the desktop's own settings. The settings screen and anything that checks permission then tell the user notifications are on when they are not. Permission should read as denied whenever the desktop has silenced the app.

Today FreedesktopNotificationService decides permission purely from GetServerInformation. In notificationSettings a reply message means authorized and anything else means denied. In requestAuthorization a reply answers true, and an error becomes a NotificationError. The service has no way to know about a per-application switch kept elsewhere by the desktop. I don't want this class to learn GNOME's settings storage, because it speaks only the freedesktop D-Bus protocol. So I'll give it an optional probe, a std::function<bool()> set through a setter, that it consults only after the server has answered. With no probe set, behaviour stays exactly as before, and switchedOff() returns false when the function is empty. The lambdas need to capture this to call it. In main I'll wire a GNOME-specific switch object, keyed by the desktop file name, into the probe.

Edge cases: no server is still denied regardless of the probe, and an error reply in requestAuthorization still yields the error. Adding a notification is unaffected, since the server decides what happens to it even when we're switched off. The header comment on permission needs updating. The test should extend the data rows with a "server runs but switched off" case and expect denied and false. It should also still check that adding succeeds whenever the server runs.